When a game opens on the local player's move, that player does not properly get input. The hover cue is switched on, but after the board input is refreshed (say, once a commentary view is shown and closed) the cue goes away. The first mover should be able to act at once, just as after any other move, and the waiting opponent should stay off the move.

In each of the three start paths (SetUpGameRequest, GameRequestArrived, GameAccepted), the code today only calls GoForm->SetHoverMode(true) when IsMyTurn(). Two of them also require an empty MultiHostId; the SetUpGameRequest branch does not. None of them sets InputEnabled. As a result the hover cue is on while the input flag is still off. Any later refresh of the board input, such as RefreshBoardInput after a commentary, then turns the cue off again. I will put the start-of-game step in one place: when there is no multi host and it is my turn, set InputEnabled and turn hover on. Each path calls it. I prefer that to patching three copies, and it also makes the host check the same in the SetUpGameRequest branch.

Tests should cover both ends. At the driver level, Alice has input and hover at open while Bobby has neither, and after her stone at 4,4 the two swap. At the unit level, a game I open as black has InputEnabled set, and hover stays on after RefreshBoardInput.